Sending member updates, point exchanges and similar records to the cloud blocks the till and the back office until the server answers, so a slow or unreachable server freezes the cashier's screen. These posts should go out in the background while the screen stays live. The tests that check what was sent to the cloud must still pass reliably once the sending is no longer immediate.

Right now the member tests call till::postBareMember or till::exchangePoints and at once read cloud.requests for "/common/member/update" or "/common/member/update_memeber_exchange". That only works because the post has finished before the call returns. Once posts run on a worker thread, the fake cloud may not have the request yet when the test looks, and the check fails or passes by chance. The same holds for the case with no API configured. There the test claims cloud.requests() is empty, and that check could pass vacuously if it runs before a stray post arrives.

Sleeping for a fixed time or polling with QTRY would be flaky and slow. Instead, tests should wait for all pending posts through a call in common/cloudpost.h, cloud::WaitForPosts with a 10000 ms limit, wrapped in QVERIFY so that a hang shows up as a failure. I put the wait after every action that posts and before every look at the fake cloud, including the empty-request case. The other suites that post, such as goods entry, goods sheets and the member dialog, need the same include and wait. Where a cloud lookup feeds the UI, the tests probably need the existing WaitForTasks or QTRY_COMPARE instead. Each test should pin down the exact request body once the post has finished.